Loading a large file is slow. Today's date is looked up from the clock again for every line, and that lookup goes through the time-zone code, so it costs more than the line's own checks. Each run should read the date once and reuse it, while still getting a fresh date when the next run starts.

The per-run state struct, EstadoCarga, carries the code lists read once per run and the values one line's checks pass to each other. It has no notion of today's date, so the checks probably call the clock per line and format the date as "yyyyMMdd" each time. The clock's time-zone lookup is the expensive part. I'll add a lazily filled pair to the struct: a QDate taken from sysclock::today() the first time Hoy() is asked, and its "yyyyMMdd" text built once alongside it. Hoy_Texto() returns the cached text. Inicia_Dia() clears the date so the next run reads the clock again.

The reset has to live apart from Reinicia_Linea, or nothing would be cached. I still need to check that Inicia_Dia is actually called at the start of each run, and move the per-line callers over to Hoy() and Hoy_Texto(). Resetting only dHoy is enough, because sHoy is rebuilt whenever the date is invalid. A test should pin down three things: the clock is read once across many lines, the text matches the date, and calling Inicia_Dia picks up a changed clock.